Building a month page converts every day's text twice. The store reads UTF-8 rows into the internal text type, and the page then encodes them again for output. The store should also be able to return a month's rows as the UTF-8 bytes it holds, so a page converts each text once. Existing callers that want decoded rows must keep working unchanged.

Today ListDays is the pure virtual that each backend implements. The SQLite and Postgres stores read UTF-8 from the database and hand back DayRow values with the text already converted to Text. ListMonth simply forwards to ListDays. A page that wants encoded output then converts that text once more. I want the virtual to become the raw form, ListStoredDays, which takes and returns UTF-8 strings as StoredDayRow. ListDays then becomes a non-virtual helper in the base class that converts each stored row. Because the conversion lives in one place, the backends do not each keep two code paths. A Null caldata must stay an empty optional rather than an empty string, so the helper copies the caldata only when it is present. I also add ListStoredMonth to mirror ListMonth.

Every backend, and probably any test double, must now override ListStoredDays instead of ListDays. A test should check that ListDays still returns exactly what it used to for a range. That includes rows whose entry is Null, and both end keys being included.